Loading a timetable today means the whole record file has to sit in memory. Each table is then decoded from it in one go into its own string, which is resized and shrunk when decoding finishes. For large timetables this gives a high peak memory use and many separate allocations. What is wanted is a load that reads and decodes the record file in bounded pieces. All tables' text should end up in a single allocation made at the start of the load. Tables that are already published must stay valid and unmoved while later tables are still being decoded.

Right now RecordTable::AssignGbk takes a table's GBK bytes all at once. It fills a u16string sized count × width, decodes each record, and switches to an offsets vector at the first record whose decoded length differs from the width. At the end it resizes and shrink_to_fits. That forces the loader to hold every record byte at once. Each table also owns its own buffer, and the shrink can reallocate. Readers look at tables as soon as LoadStatus says they are ready, for example at kLoadTrainsReady, so characters must never move once a table can be seen.

Because a GBK byte never decodes to more than one character, the sum of the section lengths bounds the text. I will allocate one PageBuffer of that many char16_t in TimetableData::text before decoding anything. Each table gets a raw pointer into it, and the next table starts where the previous one's used characters end. The leftover tail is never touched. With no shrink step the pointers stay fixed. The table API splits into Start, which takes the pointer, count and width, and AppendGbk, which decodes the next run of records. CharsUsed lets the loader advance its pointer. AppendGbk has to remember how many records are already filled and how many characters are used, so that the late switch to offsets still backfills the fixed-width starts for every record before the first double-byte one. That must hold even when that record is in a later run. MemoryBytes now counts used characters rather than capacity.

The loader takes a callback that yields the next n bytes, with runs sized from kLoadRunBytes and at least one record each. The file path and the in-memory path share this code. Tests that rebuilt tables by calling AssignGbk now need to patch the files and reload. A test should decode a record file larger than several runs, from both paths. It should check that every record, including those straddling a run boundary and those with Chinese names, equals its own bytes decoded alone.